At the weighing station's detail screen, Enter in the box-label field (Edit6) moves focus to the next control, whether the label is typed or sent by a keyboard-wedge reader. Enter should end the label and keep focus there. Also, spin-box controls are not updated when the session state changes, so the screen and the session can disagree.

The form's constructor builds Panel_Etiqueta with Edit6, CheckBox2 and the reader buttons. Edit6 is a plain QLineEdit, so it gets the form's default Enter handling. That handling probably moves focus to the next control. A keyboard-wedge reader sends a label followed by Enter, so every read would take focus away from the label field. The helper in global_form.h, keepEnterKey, seems to be built for exactly this case, and applying it to Edit6 in the constructor is the least invasive fix. The alternatives are to subclass the edit or to special-case it in a shared key filter, and both are heavier. I still need to check that whatever reacts to Enter on Edit6 still runs once the key is kept there.

In espelhaSessao, each widget's state is pushed onto the widget by type. The combo case sets the index while a QSignalBlocker is active, but there is no case for QSpinBox, so spin boxes never follow the session. I'll add that case and set the value only when state.texto is present, using toInt. Unlike the combo case, setValue here has no signal blocker, which may feed changes back to the session; I need to check that. A test should read a label ending in Enter and pin that focus stays in Edit6, and that a spin box shows the session's value after mirroring.